When the window manager maximises or full-screens one of our windows at the user's request, for example from a pager while another program has the focus, the window procedure hears the command while the window is still in the background. A full-screen game handling it then sees itself out of the foreground and minimises itself at once. Windows brings such a window to the foreground first, and we should do the same.

Today SystemMaximized and SystemStateChanged deliver WM_SYSCOMMAND with SC_MAXIMIZE straight to the procedure. Under most managers the window also gains the focus, but metacity leaves the focus where it was. The game's engine sees the maximise while it is not the foreground window and minimises itself. On Windows, a window the user maximises comes to the foreground before its procedure gets the command. So before delivering a user's maximise I activate the window when it is not already the Win32 foreground. Activate sends WM_ACTIVATE and also asks the manager for the focus. I put this in one helper and use it in both places. In SystemStateChanged only the full-screen branch gets it; the restore stays a plain SC_RESTORE. The window may stop being ours after activation, so I check IsOwnWindow before delivering.

The unit test pushes a focus loss, then a manager maximise. It checks that the window hears WM_ACTIVATE with WA_ACTIVE before WM_SYSCOMMAND SC_MAXIMIZE, and that it then has both the foreground and the focus. The game test under real managers needs a pager-style _NET_ACTIVE_WINDOW request. It checks that the game is not minimised while a new window has the focus, and, with that request, that the full-screen game still minimises itself when it really loses the focus.